The facts the compiled profile sets for a run are scattered, writable globals that any phase can change: noQuery, decimalPoints, decimalMultiplier, expandProfile and skipFirstLine. Later phases should only be able to read what the profile reader settled. The compact-tree writer should follow the same rule and stop reading the bare noQuery global.

Right now writeCompactEntries passes noQuery == 0 to writeCommonItems. noQuery is a free global, and this file gets it through the newProfile.h include. The profile facts are being gathered into one read-only record that phases reach through profileFacts(). The reader's result, or the front end's header flag, is stored once through keepProfileFacts. I could keep a writable global and just move its declaration, but then any phase could still flip it. A const accessor makes the writer's dependence on the profile explicit. I also expect the newProfile.h include to be unneeded here once noQuery comes from the facts record. I still need to check that nothing else in this file uses it.

The result stays the same: an entry's common items are written with queries enabled only when noQuery is 0. Tests that set noQuery = 1 will have to go through the test settings scope's facts. One of them checks that categories still come back by label or key when conditions are missing. The test should confirm that the compact output stays the same for both values.